The run loop's source file does not match the project's formatting style. Several guarded statements sit on the same line as their condition: the early returns, the continues in the poll loop, and the close in the destructor. One comment in run() runs past the column limit. The header's trailing "guarded by mutex_" comments are also padded with more spaces than the formatter produces. I want these files to come out of the formatter unchanged, so that later diffs in them show only real edits. Behaviour must not change.

The run loop works correctly today. The only issue is layout. In the destructor, updateSource, and run(), each single-statement if keeps its body on the same line: the close of wakeFD_, the return when the source is missing or its events are unchanged, the return on stopped_, and the continues after handling work, after a failed poll, on zero revents, and when a source has vanished. The formatter wants each body on its own indented line, without braces. The comment explaining why a source with no interest is passed to poll with fd -1 is too long for the line limit, so it wraps, with "loop." moving to a second comment line.

I am re-laying out these lines, not rewriting them. Adding braces or merging conditions would be more than the formatter asks for and would make this look like a logic change. The range-for that calls each work block stays on one line, so I leave it as it is, and the trailing comment about blocks changing sources stays on the continue once that continue moves to its own line.

In the header, the comments after sources_, work_, nextSource_ and stopped_ need to be aligned to the width the formatter computes, which is narrower than the current padding. No declarations change. No test needs to change. What matters is that everything builds the same and the existing run-loop tests still pass, and ideally that running the formatter over both files afterwards produces no output.